In practice mode, Enter and the keypad + are meant to act exactly like clicking Next and Previous. When a question's picture cannot be loaded, the buttons can keep the enabled state left over from the previous question. The keys must never move where a click on the same button could not. Otherwise keyboard users and mouse users land on different questions, and a failed load may be reported extra times.

Enter maps to Next and keypad + to Previous. The key handler probably decides whether to move on its own, perhaps from the current position and the question count, and does not check the buttons. That works while the buttons are up to date. But when a picture fails to load, the window reports the failure and leaves ImgPrev and ImgNext as they were for the previous question. The two paths can then disagree. I don't want to repeat the bounds logic in the key handler. The rule is simply that a key does what a click on its button would do, and a disabled button means no move. So the handler should check whether ImgNext or ImgPrev is enabled, or trigger the button itself. Whether the buttons ought to refresh after a failed load is a separate question.

The test should cover both directions. Questions 2 and 3 get missing pictures. On question 2, Previous is still disabled from question 1, so + must leave us on 2. Stepping to the last question 4 disables Next, and going back to 3 leaves it disabled, so Enter must leave us on 3. Exactly three failure messages must appear: one for each visit to a failing question. That shows a key press on a disabled button does not reload the question or report the failure again.